The core's shutdown repeats work that the objects it owns already do on their own. I want teardown to rest on destruction order alone, with the serial port still closing before the simulated device it is opened on goes away, so shutdown stays easy to follow.

Today the DAppCore destructor closes the GUI dispatcher and joins the script thread. It then stops MonitorTick and ConnectionWatch, detaches the monitor's report and status listener, and resets AppStack. Finally it calls Com->ClosePort() before resetting Com, SimSerial and Aipc. The explicit stops and ClosePort are probably redundant: resetting Com should close its port, and the two watches should stop when they are destroyed. I still need to confirm both, including that nothing fires from MonitorTick or ConnectionWatch between the runner join and AppStack.reset(). I am dropping the explicit calls rather than adding more guards, so the order of the resets becomes the contract. I will note at Com.reset() that it closes the port before SimSerial goes.

Related cleanup goes with this. The console run no longer loads the settings itself and only checks Par().StatusValid, because the core now does the loading. Unused includes also go. A test should build and destroy the core, with and without an open simulated port, and check that no callback runs after teardown begins and that shutdown neither crashes nor hangs.